When Feedquill runs from the command line, every message comes out as the same bare line. Errors, warnings and ordinary information cannot be told apart at a glance. Asking for the version with --version gets refused, because the console app insists on -c or -q. Console output should mark errors and warnings clearly, and --version should simply work when no window can be opened.

The log target in the console app now picks a stream and prints the message with fprintf and a trailing newline. Anything at warning level or worse goes to stderr, info goes to stdout, and everything else is dropped. Errors and warnings therefore look identical. ConsoleMessenger does the same thing in its own copy of that printing. I want one shared writer, WriteConsoleText, in base/consoleoutput, that takes the stream, the text and a kind: error, warning or info. Both places then call it instead of each having its own fprintf. I split the log levels so that anything up to wxLOG_Error is an error and wxLOG_Warning is a warning, both on stderr. Info stays on stdout, and status, verbose, debug and trace are still dropped.

The second part concerns OnCmdLineParsed. It logs the "cannot open its window" error unless -c or -q is found. A new --version switch has to pass that check too, or the console run fails before the version can be printed. A test should cover that --version alone exits OK and prints the version. Another should check that an error-level log lands on stderr marked as an error, distinct from a warning.